The end-to-end broker-restart test is racy. After stopping the broker, it cannot wait for the test MQTT client to notice the drop. The later "wait for reconnection" may then pass at once on a stale connected state, and the test never really checks a reconnect. The test needs a reliable way to wait until the client has seen the broker go away.

Right now WaitForConnection waits on changed_ until connected_ is true. After broker.Stop(), connected_ can still be true from before the restart, so the test's later WaitForConnection() can return before the client has noticed the outage at all. OnDisconnect sets connected_ to false but never notifies changed_, so even a waiter for the false state would only wake when its timeout runs out.

I'll make the wait take the target state as a bool that defaults to true. Existing callers then keep their meaning, and the restart test can first wait for false after stopping the broker and only then for true after starting it again. This reuses the one mutex-and-condition pair instead of adding a separate disconnect method. OnDisconnect must call notify_all under the lock, the same way the other state changes should. The header comment needs updating to describe both directions.